Tests that freeze a process (the second MariaDB server, the cash register process) send it raw stop and continue signals. Nothing guarantees the process has actually stopped when the call returns, so a test can race the freeze. Freezing should be certain on return, and done in one shared place.

Right now `SecondServer::signal(int)` reads `mysqld.pid` from its folder, parses it, and calls `::kill` with whatever number the caller passes. It returns false if the file can't be opened or the pid isn't positive. The payment failure test passes `SIGSTOP` and `SIGCONT`, and the hung register test calls `::kill` directly. The catch is that `kill` returning 0 only means the signal was queued, not that the target has stopped. A test that then expects a "hanging" server may see it answer one more time. I want one shared pause/resume pair that callers use in place of signal numbers. It probably waits until the process really shows as stopped. `SecondServer` then offers `pause()` and `resume()`, and its header comment says the server hangs once the call returns.

I'll split out a private `pid()` that returns 0 when the pid file can't be read. The old `pid > 0` guard then has to move into the shared helpers. Passing 0 to `kill` would hit the whole process group, so I need to check that they reject non-positive pids. The hung register test keeps its raw `SIGKILL` call, so it still needs its signal include. A test should pin down two things: pause returns true only once the target is observed stopped, and resume lets it run again. Both should return false for an unreadable or zero pid.